RunGame reports a game that finishes before the time limit as if it never ended. The child's exit status is lost, so real exits and crashes look like timeouts. Games that exit in time should be recorded as ended, with their real exit code or signal.

Right now RunGame polls waitpid(pid, &status, WNOHANG) in a loop until the limit passes or the call returns something non-zero. When the child has exited, that call reaps it and returns pid, and the loop stops. After the loop, the code calls waitpid a second time and compares the result with pid. The child is already reaped by then, so the second call probably fails instead of returning pid. The if is false, and a game that ended normally falls into the else branch. outcome.ended is never set, even though status holds the right value.

The fix is to keep the return value from the waitpid call that ends the loop and branch on that, rather than asking the kernel again. I keep one check before the first usleep, as the current loop condition already does, so a child that has already exited is not delayed. If waitpid returns -1, the loop still stops and the code still takes the else branch, as it does now. A test should run a child that exits quickly with a known code and expect ended to be true with that code. It should also run a child that dies from a signal and expect 128 plus the signal number. Finally, a child that outlives limit_seconds should still count as not ended.